Several entropy-survey test files each carry their own copy of the same scaffolding: finding the fixtures directory, running a shell command quietly, loading striper-cut member files into memory drives, building a periodic-entropy member, and the reset/log/dialog fixture boilerplate. The FFT period-finder tests are one of them. The copies drift apart and make each new test costlier to write. These tests should share that scaffolding and still cover the same cases. Separately, how the next survey window is chosen, sequentially or at random within the range, has no direct test, and it should have one.

Today the FFT test file defines `Fixtures()`, `Run_Quietly` and `Member_From_File` at file scope. The topology and entdiff test files define the same three functions. `FftRun` resets the RAID model, the entropy caches and the time stamps in both `SetUp` and `TearDown`. It also owns a `ScriptedUi`, a log vector and a `Logger()` lambda. `Synthetic_Member` fills a `MemDrive` with random bytes over `[Phase, Phase + Block)` of each period and bytes of four values elsewhere. It sets `CurRaidType`, `CurNoDrives`, slot 1 and `CurOpenCount` by hand. `TopoRun::Member` is the same code, differing only in the seed (11 against 3). The real-file-system test builds the stripe.py command line by hand and loads four member files one by one.

I'm moving all of that into shared support headers. A `test::EntropyMembersTest` base will do the resets and own `dlg`, `log` and `Logger()`. A `test::Periodic_Entropy_Member` will take a seed and return the drive, and `test::Put_Only_Member` will install it as the only open member of a given RAID type and member count. I'm not turning `Synthetic_Member` into a protected base method, because the entdiff fixture needs a different byte pattern. Split into "make a drive" and "put it in the model", the put half fits all three fixtures. The seed stays a parameter, so FFT keeps 3 and topology keeps 11, and the bytes each test sees stay as they are. The helper must still clear the I/O error handler, as the old code did. `FftRun` keeps only its `FakeClock` and the one-line member builder.

For the striped image, a `test::StripeArgs` value will carry image, prefix, level, member count, block, start and rotation. `test::Stripe` runs the striper and returns something empty on failure. `test::Stripe_Command` renders the command for the assertion message, which is more useful than a bare nonzero exit code. `test::Put_Member_Files` loads the members and sets type, count and open count. The FFT case keeps level 5, four members, block 64, start 0 and forward rotation.

One point needs care. The old FFT fixture reset time stamps in both setup and teardown, so the base has to do that too. The entdiff fixture never did, which is probably harmless there but worth checking. Topology overrides `TearDown` to clear the survey status proc and must then call the base `TearDown`. I still need to check that nothing in the FFT tests relied on the clock being built before the resets. The include list shrinks to match: the filesystem, fstream, iterator and cstdlib includes go, and `<set>` comes in for the new test. `process_entropy.h` probably arrives through the support header now.

The new test pins down `Next_Survey_Window`, which both period finders use. In sequential mode, from 100 with increment 30 over 0..999 and window 960, the next start is 130. In random mode, over 10..14 with window 3, 200 draws under seed 9 must give exactly the starts {10, 11}. That means windows 10..12 and 11..13: the draw never goes below `FromSector` and no window runs past `ToSector`. Comparing sets rather than counting also checks that both ends are actually reached. The edge cases are ranges that are too short or exactly a window long: 10..11 and 10..12 must both start at 10 and not go below `FromSector`.

Beyond that, the existing FFT tests should pass unchanged. That includes the random-window reproducibility test that recomputes `Random_Below(18040)` by hand, which confirms that the shared scaffolding changed no data and no RNG state.